The header declarations of GetBuildInfo and ZapisHistorieM are wrapped across two lines, unlike the rest of the newly reformatted code. This looks like leftover formatting from a narrower line limit. They should sit on one line each, so the sources read consistently and formatter runs stop producing noise.

This header declares GetBuildInfo and ZapisHistorieM with their parameter lists broken onto a second line and aligned under the opening parenthesis. That is what a formatter produces at a narrower column limit. The sources around it are being reflowed to a wider limit. The matching definitions are joined onto one line, and the initializer list in ZapisHistorieM is packed two values per row. IniFile's constructor initializer goes on its own lines, and the m_eol ternary is reflowed. So the header should follow the same style, or the next formatter pass will rewrite it again.

The change is whitespace only. The parameter types, names and order stay identical, and so do the comments above each declaration. Nothing about linkage or behaviour moves. It is worth a quick look for other declarations in the project still wrapped the old way. The only test that makes sense is that the project builds and a formatter check leaves the file untouched.